The command-line generate command and the serial dialog in the app each carry their own copy of the run logic. That covers opening the marking log, warning about a run that was cut short, checking for duplicates, taking counter numbers and reporting progress. The two can drift apart. The CLI should work as one front end of a shared run, keep its standard-error wording, and refuse duplicates unless --allow-duplicate is given.

Today the CLI has OpenGenerateLog. It skips the log under --no-log or when LogFileFor gives no file. Otherwise it opens a TMarkingLog for writing with a wait notice, prints any ELogError and returns ExitFailure, and prints a warning for each recovered interrupted run. Duplicate handling and counter numbers are done elsewhere in the command code. The serial dialog does much the same by hand, with a TLoggedRun, FirstLogged, TakeNumbers and its own overwrite question. I want one shared run behind a front-end interface, job::TRunFront from job/Run.h. Each caller then only decides what to ask and what to say. The dialog already becomes a private TRunFront, so the CLI gets a small TCommandFront class instead of a free function.

Its WriteAgain returns true at once when --allow-duplicate is set. Otherwise it prints the duplicate and refuses. For a serial or list run it puts the item number first, via DuplicateInRange with item + 1, and adds "nothing was written". Tell prefixes interrupted news as a warning. It flushes with endl only for a wait, so the notice shows before blocking. Step prints "[i/n] text", adds " -> output" when written, then the summary, and always continues. The generate command now has to build a run request instead of calling OpenGenerateLog. Tests should pin the duplicate message with and without a range, the refusal exit, and the step line format.